Registration currently believes whatever pid a datagram names. Re-registering replaces that client's rings, so any sender can tear down another process's rings. Registration should be accepted only from the process that owns the pid.

A re-registration should also never be undone by a "release" that was meant for the rings it just replaced. A pid taken over by a new process must not be confused with the old one that exited.

When ring creation fails because the server is out of file descriptors, the log should say so plainly.

Today Server reads a registration datagram, extracts pid32 and passes it straight to RegisterClient. RegisterClient inserts the pid into clients_ and creates both rings. It installs the request ring through the registering_ handshake with the request worker. Only at the very end does it swap the response ring under ResponseMutex(pid). Any failure while creating a ring lands in one generic std::exception handler, which logs e.what(), deletes request_ring and calls undo().

There are several distinct problems. Nothing ties the sender to the pid it claims. A response worker that fails to deliver now calls AskRelease with the current response ring, and the request worker honours that request if the ring is still installed. Because the response ring is replaced last, a stale request can slip in after the new request ring is stored but before the response ring changes. It would still see the old response ring as current and drop the freshly registered client. Pid reuse is a separate risk: the liveness check probably remembers a start time for the old process, and it may also drop a pid while it is being re-registered.

For the peer check I plan to look in /proc. I will find the UDP sockets bound to the sender's port, on its address, a wildcard, or a v4-mapped address. Then I confirm that the claimed pid holds one of those socket inodes. UDP has no credential passing I can rely on here, so this goes in a separate peer_check unit. It runs before RegisterClient, so a refused request changes no state.

Inside RegisterClient, I first call RefreshExitedPidsState(pid), then insert into fresh_clients_ next to clients_. That way a liveness check already in progress does not discard the pid. I also move the response ring exchange ahead of the request ring handoff and call ForgetReleaseRequests under the same response mutex. The asker also held that mutex, so from then on no request can name the ring it replaced.

A std::system_error handler placed before the generic one reports EMFILE and ENFILE as running out of file descriptors. It keeps the same cleanup: delete request_ring, then undo().

Tests should check the following:
- A registration that names another live process's pid is refused and logged, and that process's rings survive.
- A release request queued just before a re-registration does not drop the new rings.
- A reused pid registers cleanly and is not released by the liveness check.
- Descriptor exhaustion produces the out-of-file-descriptors message and leaves clients_ unchanged when the pid was new.